The bus delivers messages to a sink on its own thread, while the host calls that component's start, shutdown and destruction from another thread. Nothing stops a delivery from overlapping one of those calls, so onMessage can run against a core that is being built or deleted. The host needs a way to say "no deliveries to this sink right now." Messages sent meanwhile should wait, in order, and arrive once the call is over. Other sinks must keep being served, and a sink that leaves the bus should not later get what waited for it.

Right now run() takes the front of queue_, copies the subscriber list for its topic, and calls onMessage on each sink that is still subscribed. It drops the mutex around each call and marks delivering_. Only unsubscribe coordinates with that: it waits until delivering_ is no longer the sink, except on the delivery thread. drain waits for an empty queue and !busy_. Nothing relates deliveries to a component's lifecycle calls. So while the loader runs shutdown or the destroy function, the delivery thread can be inside the same object's onMessage.

I don't want to block the delivery thread during a lifecycle call, because every other sink would stall behind a possibly slow start or shutdown. Unsubscribing and resubscribing around the call would silently lose messages. What I want instead is a per-sink hold that nests, counted in holds_. hold() bumps the count and then waits the same way unsubscribe does, so a delivery already in flight finishes first. On the delivery thread it does not wait, since that would wait on itself. While a sink is held, the delivery step parks each message for it in a per-sink deque, heldBack_, in send order, and moves on to the next target.

On the last release() that deque moves into a released_ queue and the thread is woken. run() serves released_ before queue_, because those messages were sent before anything still queued. To keep the two paths identical I'm pulling the per-target delivery into one deliverLocked helper. It re-checks the subscription, parks the message if the sink is held, and otherwise runs onMessage with the exception logging and the idle_ notification. Because released deliveries go through the same helper, a sink that unsubscribed in the meantime gets nothing. A sink that was held again has its messages parked again, still in order.

There are some edge cases. In unsubscribe, an empty topic means leaving everything, so all held messages for the sink go. Otherwise only those on the topic it left go. I collect them and clear them after the lock is let go, so payload destructors probably don't run under the mutex. drain must count released_ as outstanding work, but must not wait on heldBack_. A held sink's messages can't move until release, so waiting on them could deadlock a host that drains while holding. The exit condition in run() becomes stopping with both queues empty. A release() without a matching hold simply returns.

Beyond this file, the header needs the Delivery struct, the new members, hold/release, and wording on drain that excludes held messages. The loader should wrap start, shutdown and the destroy function in a hold, but only when the installed dispatcher is the process bus. The logger plugin needs its own guard too. Its destructor has to leave the bus before the base class destructor runs. Its core should be borrowed under a lock, so cleanup can wait for a borrower that is still using it.

Tests should pin down several things. A message sent during a hold isn't delivered until release, and held messages arrive in send order. They also arrive ahead of messages queued after them. Other sinks still receive messages during the hold. Nested holds deliver only after the outer release. hold() returns only after an in-flight onMessage for that sink ends. Unsubscribing from one topic drops only that topic's held messages, and an empty topic drops them all. drain() returns while a sink is held, and does wait for released messages to be delivered.